Hosts in ~/.ssh/config that use a ProxyCommand (rather than a ProxyJump) cannot be reached today. The app refuses them with a cannotReachHost error that says it cannot run a ProxyCommand, and it refuses jump hosts that are reached this way too. Many users reach their servers only through such a command, so these hosts cannot be used at all. The app should run the command and carry the connection over it, filling in the usual %h, %p, %r, %n and %% tokens. It should honour "ProxyCommand none". When the command fails or uses a token the app does not know, the user should see a clear message, including the command's own error text and exit status. The command should end when the connection ends.

At present the provider turns every ProxyCommand into jump hosts. When that gives nothing, the connection is marked broken and the user gets a cannotReachHost error saying the app cannot run a ProxyCommand and that nothing was sent. A hop whose own ProxyCommand is not a jump spec fails in the same way. The config test reflects this. Its "jumped" block uses "nc %h %p", and the test only checks that the error mentions ProxyCommand. The check-at-request-edges helper and the asyncssh test also live in this test file. The asyncssh case now belongs with the other-server prompts tests, so I move that TEST out of this file. The helper it calls still needs to be visible to both places, and I need to check where it ends up.

The cause is simple. Nothing in the connection path spawns the command. libssh could run it, but it would also try to expand tokens it doesn't know, and the provider already owns the socket it hands to libssh. So I would rather run the command myself. I connect its stdin/stdout through a socketpair, keep its stderr so a failure can quote it, and set libssh's own ProxyCommand to "none". A ProxyJump still arrives as libssh's ProxyCommand text and is walked hop by hop. Any other command carries the first connection: the target's, or the outermost hop's. It is owned by the link and ended after the sessions and hops that use it.

For the edge cases, I expand %h, %p, %r and %n from the resolved host config, where %n is the alias the user typed, and %% becomes a literal percent sign. An unknown token, or a lone % at the end, must fail before anything runs, and the message must name the token. "ProxyCommand none", in any case, means a direct connection. A command that exits must report its status and what it printed to stderr. The user written in the app must reach %r, because the config test expects the relay to see the probe user.

For testing, I add a small Python relay. It logs its pid and arguments, then pipes stdio to the host and port it is given. In the config test, "jumped" runs this relay with "%h %p %r %n %%". I expect a logged-in case and a rejected-login case, and the relay should log "127.0.0.1 <port> <user> jumped %". The "failing" block runs sh, prints to stderr and exits 3, and the error must contain "ended with status 3: relay: no route to the site". The "badtoken" block must mention %x. The "direct" block uses none and must log in without the relay running. After each case, the provider is destroyed inside its own scope, and every new relay line must name a process that is gone, found with kill(pid, 0) and ESRCH. Cases that should not relay must add no lines.

In the jump-host test I add a cmdbastion hop that is reached through the relay, and a viacmd target behind it. I expect no questions, as with the other cases whose hosts are all known, and exactly one relay run, aimed at the hop's port. This shows that the command carries the first hop rather than the target.

The includes follow from these additions. The tests need cerrno for errno and ESRCH, and fstream to read the log. The "too many jump hosts" check stays, but it now applies only when there really are further jumps.